The benchmark's ratio summary covers only the current filters. The older filter implementations (the legacy and V1 sharpen, matrix, noise, channel-table, grayscale and hue/saturation paths) are now being sped up, so their timings need to appear in the same end-of-run ratio report to show how they compare.

Today `FilterRatioReporter` prints a fixed set of `pair(...)` comparisons, such as posterize and invert against `BM_CvLUT` and hue/saturation against an HLS round trip. It then prints the runner-around-a-no-op line relative to one memcpy of the layer. None of the older-filter benchmarks reach that summary. Those older paths are changing: `WalkRow` now reads each tile span once and hands the pixel to the gate, `AlphaGate` no longer looks pixels up itself, `ClampedRow` copies a tile span at a time, and a sliding three-row window replaces the per-row refill. Without ratios in the report, that work is hard to judge.

I could add more `pair` calls here, but the list of older benchmarks and what each compares against belongs next to where those benchmarks are defined. So I'll include a separate header for the older-filter benches. It exposes one function that takes a rate lookup, and I'll pass it a lambda that turns a `std::string` into `rate(name.c_str())`. The call goes after the existing pairs and before the runner/memcpy line, so the output order stays sensible. `rate` probably returns zero for a benchmark that didn't run, as the `> 0` guards suggest, so the older printer should skip those pairs rather than divide by zero. To check it, I'll run with a filter that selects only some older benchmarks and confirm that only the complete pairs print.